The reminders screen test that checks the message page accepts typing right away gives unhelpful failure output. When focus lands in the wrong place, the assertions report raw widget pointers and QString values, which say nothing useful. The failure messages should name the focused widget and show the field text readably, so regressions can be diagnosed from the test log alone.

Today the test compares QApplication::focusWidget() against the textField pointer, and compares field->text() against a QString literal. If either fails, gtest prints a pointer address or a QString that it has no printer for, so the log does not say which widget had focus or what the field holds. The test also calls focusWidget() three times, once to assert and twice to pick the key event's target, and nothing stops those calls from returning different widgets.

I read focus once into a local, then compare its objectName() converted with toStdString() against "textField". When nothing has focus I fall back to "(none)", so a null focus gives a clear message and no crash. That stored focus pointer, or the window if focus is null, becomes the target for the key event. The text check also compares std::string values, which gtest prints in full. I include <string> for this. The test still checks the same things: focus lands on textField, and a typed "x" is appended to "Time to do more push-ups!".